Backing up or restoring the database fails right away when another program happens to be writing to it. A copy is already meant to wait up to 20 seconds for another program's write to finish, but opening the source or live database gives up at once. Backup and restore should wait out a brief write in progress rather than erroring.

There is already a kLockPatience of 20 seconds, and its comment says a copy waits that long for another program's write to end before giving up. Even so, backupDatabase opens the source with source.open(databasePath, kDatabasePassword), and restoreDatabase opens the live database the same way. With only those two arguments, the connection probably uses its default busy handling. If another writer holds the lock at that moment, the open or the first read fails. So the waiting promised in that comment only seems to cover the copy itself, not these opens.

I'll call the fuller Connection::open overload, which takes Connection::Mode::Existing and a timeout in milliseconds. kLockPatience is a std::chrono duration, so I'll add an integer kLockPatienceMs = 20000 beside it. Converting at each call site would work too, but a plain constant is easier to read. The two values now have to be kept in step. Passing Mode::Existing also needs a check. In restore, a MissingFile or NotADatabase error is still caught and tolerated, so I need to confirm that Existing really raises MissingFile for an absent file rather than creating one. A test should hold a write lock from a second connection, release it after a short delay, and check that both backup and restore succeed instead of failing.